When the main program starts the tool with a valid access word but startup then fails, the error box still says the tool cannot run standalone and must be called from the main system. That message misleads users. The box should state what actually failed instead.

In StartupLogic::start, once the access word and version words are parsed, the main program has clearly started the tool. Even so, a failed Read_Ini_DSN on nrqszfa.ini refuses with refusalNotStandalone(). In openAndLoad, when opening the plan database fails, the collected errors are joined and the same not-standalone sentence is appended. So a wrong password, a database locked by another program or a missing ini file all end in the "不能单独运行" text. That text only fits the case where the tool was launched without the main program.

I'll keep refusalNotStandalone for the checks before the access word matches. The two later refusals get their own sentences. One says nrqszfa.ini holds no plan database path. The other says the plan database cannot be opened. In the open-failure case the specific error text stays in front. The tests should cover four cases: wrong password, an exclusive lock held by another connection, a DB_SYSTEM table with no rows, and a missing ini file. Each should show exactly one critical box titled 严重错误, with the expected opening words and last line, and without the not-standalone text. The old wrong-password test expects the not-standalone ending, so it must be replaced.